Tests and UI code look up translated texts through `LangStore().Text` by raw numeric IDs such as 1903440101. Nobody can tell which message is meant, and a mistyped number fails silently. The lookups should name the message they mean, so the code and tests are readable and typos are caught.

In the SQL Server command test, ServerSideBackupFailureIsReported builds the expected message from `LangStore().Text(1903440101)` plus " 1: " plus `LangStore().Text(1903440111)`. Nothing says these are the "backup failed" heading and the text for "server or copy failed". The same bare numbers appear across the other tests and in the dialogs: the password prompt, the company choice dialog, the archive column header and the restore questions. I want one shared set of named text IDs that every caller includes. I could add a local constant in each file, but that would leave each number defined in several places, and they could drift apart.

For this file, I include the new header and replace the two numbers with their named IDs. The message layout stays exactly the same: heading, " 1: ", then the code text. The test keeps asserting exactly one message and an empty cell (0, 2). The named ID must resolve to the same store entry as the old number, so the tests still hold. I should probably check that `Text` accepts the named type without an ambiguous overload.